The split-and-join tests only use small pieces, so they never reach the path that copies large pieces instead of serving them from the 1 MiB read-ahead block, nor the edges around 64 KiB. The naming rules (how the rebuilt name comes from the index name, how the index text is split into entries) and the platform probes (64-bit file size, what counts as a present file) are only checked indirectly, if at all. I want the suite to cover all of this directly. It should also be shorter and easier to extend, because the current cases repeat a lot of setup and checking.

Today each split/join test builds its folders by hand and repeats the same checks. A local `indexText` builds the expected index, and `expectJoined` checks the folder read, the progress and the done message. Every split case also spells out each piece length in a vector. The largest case is 10240 bytes in 1000-byte chunks, so every piece is far below 64 KiB. The engine serves small pieces from a 1 MiB read-ahead block and copies larger ones, and the large-piece path and the boundary between the two paths are never exercised. A second weakness is that the rules for naming and index parsing are only seen through whole runs. The size and presence probes are never hit with sparse files beyond 4 GiB, FIFOs, symlinks or devices.

I'll keep one table-driven split test, but describe each row by length, chunk and expected piece count instead of a list of piece sizes. Each expected piece is then just the substring at `(k-1)*chunk` with the chunk's length, which the substring call clips at the end. The new rows are 200000 bytes in chunks of 65537, giving 4 pieces just over the threshold, and (5<<19)+43 bytes in chunks of 65535, giving 41 pieces just under it. The second run also crosses several 1 MiB block boundaries, with an 83-byte tail. I'll keep the existing edges: zero length, one-byte chunks, chunk equal to and one under the length, and INT64_MAX. The separate stale-file test becomes a flag on the 250/100 row. It writes longer earlier files at piece 1, the index and the rebuilt output, so the test proves that these are truncated rather than overwritten in place. The done-message and progress checks move into a shared host helper so every test asserts them the same way.

The output-folder test shrinks to the two facts that matter. A prefix such as `dir + "pre"` is glued on with no separator, and "" means the working folder for both split and join. I'll switch the working folder for those calls and then restore it.

The join-order table stays mostly as it is: listed order rather than numbered order, a last line without CR LF being dropped, an index name with no `.splt` kept as is, a dot-file piece, and repeated or empty pieces. The `what` labels are replaced by tracing the index name.

Naming gets its own plain test. For `RebuiltName`, the `.splt` removal is case-insensitive and happens at every occurrence in the base name ("a.SpLt.b.sPlT" gives "a.b"). It is not rescanned, so "a..spltsplt" gives "a.splt", and directories are stripped even when they contain `.splt`. `RebuiltPath("/out", …)` is a plain concatenation. For `ParseIndex`, only CR LF separates entries: a lone CR or LF stays inside a name, an empty line is an empty entry, an embedded NUL survives, and trailing text without CR LF is dropped.

For the platform probes I'll add a fixture with a 250-byte file, an empty dot-file, a sparse file of 4 GiB plus 100, a symlink, a dangling symlink and a FIFO made with `mkfifo`. `FileSize::FileSize2` must give the exact 64-bit size, and 0 for a missing file, an empty path or the FIFO. `isPresentFile` must accept regular files, including through a link. It must reject a directory, the FIFO, /dev/null, the dangling link and "". The fixture base class and the host helper have to change in the shared test support, and probably the large-source tests elsewhere move to the same base as well.